Several C++ sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. One nested ternary's continuation is off by a column, a trailing comment has extra spaces before it, and one file ends with a stray blank line. As a result, running the formatter rewrites unrelated lines, which clutters later reviews and makes any format check fail. The wanted outcome is that every affected file is already formatter-clean, with no change at all to behaviour, messages or logic.

Right now the video buffer code mixes hand-wrapped and overlong lines. In UpdateScrollBars, the line that computes barH from the horizontal scroll bar's size hint, and the line that builds the client QSize from fullW, fullH and the bar sizes, each fit on one line but are too long. Elsewhere the opposite happens: the allocation error text in OpenFile, the mapToImage call in InputZoomToRectangle and the QWheelEvent copy in PreTranslateMessage are broken at points the formatter would not pick. The ToggleFilter3 ternary that chooses between switches_.filter1, filter2 and filter3 has its last branch indented one column too far. Similar drift shows up in the painting code, the VideoFile error messages, the settings helpers, the test file writer, the memory allocator and the path helpers.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. The wrap points suggest a limit of about 100 columns, but the formatter settings, not my reading of them, decide what is correct.

I'd rather run the formatter over the whole of each affected file than patch the lines that look wrong. Formatting only the changed ranges would keep the mixed style and push the same churn into the next edit. Raising the column limit to fit the long lines would accept the drift instead of fixing it. Reformatting whole files gives one reproducible result, and anyone can check it by running the tool again. Because of that, this change should contain nothing except formatting, so it is easy to review and easy to bisect past.

The edge cases are about making sure nothing changes meaning. Long QStringLiteral messages in VideoFile are built from adjacent string literals. The formatter only moves the opening literal to its own line, and the text joined at compile time stays the same, including the spaces at the split points. In InputZoomToRectangle the centre is computed with integer division of the rect coordinates before it goes into QPointF, and rewrapping must keep that intact. The trailingBytes expression gets new line breaks but must keep the same grouping of frameStride times frameCount_ plus filePrefix. The nothrow new in GetBuffer keeps its null check, and the comment after it only loses padding. Removing the final blank line in the painting file has no effect on compilation.

No behaviour test can catch a whitespace-only change. The existing unit tests should still pass untouched, and that is the real check that nothing slipped. What should pin this down going forward is a formatter check in dry-run mode that treats any difference as an error, run over these sources, so the style cannot drift back unnoticed. Other files in the project may have the same drift and still need a look under that check.